Several lines in this file are longer than the project's column limit and do not match the layout the formatter would produce. Examples are the whole-number check in `optional_integer` and the not-found and wrong-method returns in `Procedures::call`. The file should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today `optional_integer` tests for a whole number with one long condition: the value must be an integer, or a float that equals its own `std::int64_t` cast. That condition runs past the column limit. In `Procedures::call`, the not-found return sits on the same line as its `if`, and the method-mismatch `error_outcome` call is laid out with argument alignment, which the formatter would not produce at this width. None of this is a bug. The code just doesn't match what the formatter emits. Other files probably need the same pass too: the `ErrorKind` enum, lambda-argument calls such as `g_signal_connect_data` and `curl_share_setopt`, and a few tests. I want one consistent run of the formatter rather than hand edits, so that the output is reproducible.

I'll break the condition after `&&`, put the not-found return on its own line, and let the `MethodNotSupported` call wrap with its ternary kept on one continuation line. Every change must be whitespace-only. The error kinds, the messages ("No procedure found on path …", "Queries are sent with GET", "Mutations are sent with POST") and the order of the checks must stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.